Downloading large bodies is slow and memory-hungry. Each received packet is copied into a temporary string and then copied again into the target stream. The until-close HTTP path also carries its own reservation and prefetch machinery to keep the body from being held twice. Packets should land straight in the stream's memory. Even so, the observable behaviour of the stream reads must not move. That covers leftover bytes, partial data on a close, CR/LF handling, and writing at a position inside the stream. Callers such as the HTTP client depend on these details, so they need to be pinned by tests first.

Today RecvPacket always builds a std::string. It first drains the line buffer FBuffer. Failing that, it waits with a yield, WaitingData and CanRead, and receives into a fresh string. It then strips a leading LF or CR that belongs to a line end split across packets. ReadBodyUntilClose in the HTTP sender takes that string and writes it into FDocument. Past kDirectBodySize, it reserves MaxBodySize of address space and runs a TPagePrefetch so the stream never grows by copying itself. That is one copy per packet plus a whole second mechanism just to limit the damage.

I want a stream-aware receive. When the stream position is at its end and the whole packet fits, it asks the stream for room and has RecvBuffer write there directly. When the packet does not fit, the remainder goes back into FBuffer for the next read. To keep the two receive paths from drifting, I'll pull the wait logic and the CR/LF rest logic out of RecvPacket into shared helpers. With that in place, ReadBodyUntilClose can just append packets, trim back to the limit with SetSize, and report WSAENOBUFS. I'd rather do this than keep tuning the reservation and prefetch, which only hides the copy instead of removing it.

RecvStreamSize and RecvStreamRaw probably share this path, so their semantics are what I must not break. Several edge cases need pinning:
- Bytes past the requested count must remain readable. After a 70000-byte RecvStreamSize, RecvPacket must still yield "tail".
- A close in the middle of a sized read keeps only whole 64 KiB pieces. With 100000 bytes sent against a request for 200000, the stream gains exactly 65536 bytes and LastError is WSAECONNRESET.
- With ConvertLineEnd, a line read by RecvString that ended on a lone CR must have the following LF dropped, even when that LF arrives in a later packet than the CR. The stream then holds "bodymore".
- When the position is inside the stream rather than at its end, bytes overwrite from the position and the size is unchanged. That case must not take the direct-append shortcut.
- RecvStreamRaw must append, or overwrite, until the peer closes, and end with WSAECONNRESET.

The test should be table-driven over these cases, using the scripted peer with sends, pauses and holds. For each case it checks LastError, the stream's size and its exact bytes. When there is no error, it also checks what RecvPacket returns next, using a short timeout when nothing should be left. The 200000-byte patterned body makes misplaced or duplicated bytes show up rather than pass by accident.

Beyond the socket and HTTP changes, the header needs declarations for the new receive helpers. The stream needs a begin/end append pair. Probably other callers of RecvPacket should be checked to confirm the refactor leaves them unchanged.